Pasting articles from the clipboard currently works in two steps. The row is copied unchanged, and then a separate update moves it into the shown folder and clears its listing state: watchers, bids, questions, high bidder, item number, sold count, error, plan and dates. Between those two steps the copy sits in the original folder and still carries the original's item number and counters. The copy should be written as a new, unlisted article in the target folder from the start, and the paste should run one statement per article instead of two.

Right now on_actionEinf_gen_triggered builds a reset string holding a tail of SET assignments that ends in "WHERE id=". For each source it calls db->DuplicateRow with two empty strings. Then it runs executeSQL with "UPDATE articles SET Folder=" plus the folder, the reset tail and the new id. In between, the database holds a second article with the same ItemID and the source's folder and counters. That is not what the user asked for. It also costs a second write per pasted article, and that second write only exists to undo part of the first.

The cleaner fix is to let the copy statement write the final values itself. I will give DuplicateRow a map from column name to value and drop the two QString arguments. The map covers Folder and the twelve listing columns, with 0 for the counters and empty strings for the text fields. The INSERT ... SELECT can then put those values where the column list has them. I pass QVariant values, not SQL fragments, so DuplicateRow probably needs to bind them as parameters. I still need to check how it does that. I also need to check every other caller of DuplicateRow, because the signature change affects them all.

Once the follow-up UPDATE is gone, the local newArticle string has no use and goes too. sourceFolder and readListRow(newId) stay as they are. The statement-level paste list used by the benchmarks or tests should do the same thing: the replaced columns go into the SELECT, and no UPDATE follows. A test should pin down that a pasted row arrives already in the target folder with every reset column cleared. It should also check that each paste issues no UPDATE on articles, and that the row's other columns match the source.